The VXI-11 instrument emulator's RPC port is not guaranteed to survive junk input. A client that sends bytes that are not an ONC RPC call can make it stop serving later clients. Such clients include stray scanners, an HTTP request aimed at the wrong port, a record-marked stream cut off mid-record, or a record header claiming an absurd length. The emulator should drop such connections quietly and keep answering real VXI-11 clients, because one misbehaving peer should not take the whole instrument offline for everyone else.

The server tests today cover well-formed traffic: link creation, queries, unknown links, and unknown procedures. The last of these is refused with RPC_PROCUNAVAIL, and create_intr_chan returns kOperationNotSupported. Nothing exercises what happens when the bytes arriving on the RPC TCP port are not a valid record-marked call at all. Depending on how the emulator's transport handles a failed decode, it may crash, stall, or stay blocked on a partial record. Which of these happens with the current code still needs a look. The server-side handling probably has to change so that a bad stream closes only that connection.

For the test I want a fixture case that takes the port from the same s_line the emulator prints, and uses raw sockets instead of the RPC client library, so that arbitrary bytes reach the server. I'll send four kinds of input, each on its own connection. The first is a last-fragment record of 8 bytes that is no call. The second is a header announcing 0x40 bytes followed by only five. The third is an all-ones header followed by 64 bytes of 0xff, which claims a length larger than is allowed. The fourth is a plain HTTP GET. After writing each one with WriteAll, the test closes the socket, so the truncated record ends with EOF and does not leave the server waiting indefinitely. This needs sys/socket.h for socket and connect.

The check that matters comes at the end. On the existing m_connection, the test creates a link to inst0 and sends *IDN?. It expects the exact identification string, ORBECK-TELLIMAR,5203B,EMGPIB05,E.01.04 followed by a newline. That pins down that the process is still alive and still dispatching calls after every garbage connection, not merely still accepting sockets.